The LZ conformance tests are scattered across a value-parameterized suite and several one-off tests. Two of them repeat what the shared copy helper already does. The compressed-name fallback test (opening prog.exe finds prog.ex_) opens, copies and reads back by hand. The truncated-file and unknown-method checks each sit alone. The copy cases should be table-driven in one test that also covers the fallback name. The error cases should live in one refusal test. The helper should also check that a successful source open leaves no error in the record. The same contract should keep running against both the simulated machine and LZ32.

Today `ConformanceLz::Copy` always writes the stored bytes to in.bi_ and opens that same name. It opens both source and target before checking either handle. It never looks at `info.nErrCode` after the source open. The copy cases run through a `TEST_P` suite, `ConformanceLzCopies`, built on a `CopyCase` struct and `INSTANTIATE_TEST_SUITE_P`. `AnAbsentNameOpensItsCompressedName` is a separate test because `Copy` can't write one name and open another. That test does its own `MakeFile`, two opens, `LZCopy`, closes and read-back. The truncated-file and unknown-method checks are their own small `TEST_F`s.

The fix for the duplication is to let `Copy` take the written file name and, optionally, the name to open. The file name defaults to in.bi_ and the open name falls back to the file when null. The prog.ex_/prog.exe case then becomes one more row among the copy cases. The old standalone test checked `info.nErrCode == 0` after the fallback open. I'll move that expectation into `Copy` itself, right after `EXPECT_GE(from, 0)` and before the target open. The target open writes into the same `OFSTRUCT`, so the check has to come first. Every copy then asserts a clean record, which seems correct for all the success rows. I need to confirm the empty-file and OF_READWRITE rows really report zero on Windows.

I could keep the `TEST_P` and just add fields to `CopyCase`. But the other conformance files in this change are moving to local tables looped with `SCOPED_TRACE`, and the refusal test here already loops over a local table. Matching them keeps the style consistent. The cost is that one failing row no longer stands as its own test name. The `SCOPED_TRACE` message should carry enough to tell rows apart: byte count, written file name and style. The struct's default member initializers mean the old rows don't need to spell out in.bi_ or nullptr. Each iteration has to remake out.bin at 200 bytes so the truncation check holds on every row, not just the first. The source file is rewritten by `Copy` on each pass anyway.

The refusal test absorbs the damaged-file cases and is renamed to say so. Its case table can become a `std::tuple` with a structured binding, which needs `<tuple>`. The truncated stream still expects `LZERROR_READ` under `TODO_WINE_EQ`. The unknown-method header, with byte 8 set to 'B', still expects `LZERROR_UNKNOWNALG` under `TODO_WINE_EQ` and is closed if it opened. Both known Wine differences stay marked as they are.

One subtle point is that the truncated case goes through `Copy`. The source open must still succeed there and `nErrCode` must still be zero, because truncation only shows up during expansion. That holds as long as the header is intact; removing 6 trailing bytes shouldn't touch it. The fallback row writes prog.ex_ and never creates prog.exe, so the open has to take the '_' name. It should not fail with file-not-found, and the copy must yield the full content. The old fallback test used `ASSERT_GE` on the open; `Copy` uses `EXPECT_GE`, so a failed open continues into the copy. I'll check that `LZCopy` on a bad handle fails cleanly rather than crashing. If so, it just reports a mismatch.

The tests should pin down the same things as before. Each copy style expands compressed input, plain and empty input copy verbatim, and out.bin is truncated to the copied size. A successful copy leaves the poisoned last error alone. The fallback name opens with a clear record. Refused opens answer `LZERROR_BADINHANDLE` with the right `nErrCode`. Damaged files fail as before.